The single-block known-answer vectors v1 through v4 are checked in a parameterised suite that appears as four separate instances under a "Vectors/" prefix. We want these checks grouped with the program's known-answer test as one plain test under a shared suite name, so that a run lists the known answers together.

Right now SingleBlockVector is a TestWithParam<std::string>, instantiated with the values "v1" to "v4". Each instance looks up its vector with FindVector and calls ExpectVectorRoundTrip twice, once with the default engine and once with reference::ReferenceEngine. The program-level KnownAnswer test in the other file is becoming TEST(KnownAnswers, ...) with a loop over the same four names. I'll match that here: a single TEST(KnownAnswers, SingleBlockVectorsMatchTheTraceBothWaysInBothForms) that loops over an initializer list of const char* names. That removes the fixture class and the INSTANTIATE_TEST_SUITE_P.

The cost is that a failure no longer carries the parameter in the test name. The other file adds SCOPED_TRACE(name) inside its loop, and I should check whether ExpectVectorRoundTrip already reports which vector it is working on. If it doesn't, a trace per iteration is worth adding. The coverage stays the same: four vectors, each round-tripped by both engines. I'll need to confirm that FindVector accepts a const char* where it used to get a std::string, and that nothing filters tests by the old SingleBlockVector suite name.